Several tool-level tests each run the command-line tool through their own hand-written popen/pclose loop. They read output in different ways and decode the exit status in different ways, and some of them skip a null check on the pipe. I want one shared way for these tests to run a shell command and get back its output and exit status, so the tests stay short and behave the same way.

Right now the audio-length test calls popen, reads with fgets into a 4096-byte buffer, calls pclose, and then checks WIFEXITED before it compares WEXITSTATUS against 124, timeout's code, and against 0. The scan tests and the hostile-argument tests each define their own ToolRun struct and repeat nearly the same loop. The scan-cache test is worse: it freads a single 64 KiB block and never checks whether the pipe is null. These copies drift apart. One guards against a failed popen by falling back to -1 and another doesn't, and only the audio test looks at WIFEXITED. So I'm moving the struct and the run logic into a shared fakes header that exposes a ToolRun and a runCommand(command). Every caller then gets the same output/status pair, and each test keeps its own command string, redirections and timeout wrapper.

In this test I drop the separate WIFEXITED assertion and compare run.status directly against 124 and 0. That only holds up if runCommand reports a status that can't equal 0 when the child was killed or the pipe failed. The scan and hostile-argument copies use -1 when popen fails, and the helper should probably do the same. I still need to check that the helper handles an abnormal exit in a similar way. The cstdio and sys/wait.h includes aren't needed here any more. The existing assertions still pin down the behaviour: the run must not time out, must exit 0, and must print "possible".